When the directory scan cannot open a file because another program holds a lease on it, the user learns nothing useful. This happens with an SMB server's oplock, an NFS server's delegation, or a program using F_SETLEASE. The installer already names who holds an flock on the destination folder. It should name a lease holder the same way: "the program smbd (process 812)", or say that the program cannot be named. That way the user knows which program to end. Reading the lock table to find the holder must not break the lease itself.

Today lock_table_pids reads /proc/locks and keeps only FLOCK lines. Its writers_only flag narrows those to WRITE ones. holder_of uses it with writers_only set when the take is LOCK_SH, because only an exclusive flock blocks a shared one. Lease lines such as "LEASE ACTIVE WRITE 24830 fe:00:…" are dropped outright. The same is true of the NFS server's "DELEG" lines. So a file held by a lease can never be traced back to a process.

One boolean can no longer express the choice, so I'm turning it into an int `which` with three values: kTableFlocks, kTableFlockWriters and kTableLeases. I prefer this to adding a second bool. Two bools would allow a meaningless combination, namely writers-only leases. holder_of keeps its current behaviour by mapping LOCK_SH to kTableFlockWriters and everything else to kTableFlocks. For leases, the function keeps LEASE and DELEG lines in every state but BREAKER, including BREAKING. A lease whose break is in progress is still held, and that is exactly the case the user hits. It skips BREAKER lines, because those belong to the opener waiting for the break, not the holder. The "->" waiter lines are already skipped, since "->" takes the kind slot, and I keep it that way. I'm renaming the third field from `advisory` to `state`, because for leases it carries ACTIVE, BREAKING or BREAKER.

The new file_lease_holder opens the path with O_PATH. An ordinary open would itself start a lease break, which would change the very state I'm trying to report and delay the caller. The path is followed as given, links included. After fstat, it walks devices_of just as holder_of does, and takes the first pid the table names for which program_name gives a name. If no such pid turns up, the holder stays kHolderUnknown. The struct's folder field now also carries the file's path for a lease, and I'm updating its header comment to say so. Leases are never an installer's, so there is no installer check here. file_lease_holder_name produces the phrasing the screen and the log share. On the screen side, held_file_text capitalises that phrase and reports the held file either as waiting or as the cause of a stop.

Edge cases: a pid of 0 or less stands for a holder out of this process's sight, and it yields no name, so the holder stays unknown. A DELEG line and a BREAKER line sharing an inode must return only the DELEG pid. A file can carry both an FLOCK and a LEASE line, and each kind must return only its own pid.

The LockTable test needs rows for each of these:
- an ACTIVE lease
- a BREAKING lease, which is still returned
- a DELEG line with a "->" BREAKER under it, returning only the DELEG pid
- a lone BREAKER line, returning nothing
- an inode that carries both a FLOCK and a LEASE, checked under each kind

The existing rows move to the new enum values and should give unchanged results.